The generated test workbooks fill only one entry of the record book, the 設計図書管理 item at row 35, so its other items never appear. Wanted: a varying number of items in each half, from none to all, with titles, dates and contents of varying length, so record layout and wrapping get exercised.

Today `values` ends with a single `StrIntTable` row at index 35. It holds "設計図書管理" and a date string that is either random digits or "2026". The rest of the table stays empty, so the record sheet's content cells never get long or oddly spaced text. Those cells include ones like 記録!H5, where leading blanks that are wider than the line now have to be cut from what the cell shows.

I'll draw items for each half separately, starting at 0 and at 45. One time in five a half gets none; otherwise it gets `d.below(46)` items. Index 35 is skipped so the fixed entry stays as it is. Each item gets a title of up to 20 characters from `d.use`, the year "26", a month of 1 to 12, a day of 1 to 28, and content of up to 60 characters from `d.stage`. I put these draws after every existing one, so a given seed probably still yields the same earlier values. A test run over many seeds should show that the record contents wrap and fit without being cut.